The project include blocks in this test file are out of alphabetical order. The commands, shell, music, platform and ui/platform headers are interleaved, which makes duplicates and missing headers hard to spot. They should be sorted by path, matching the ordering being applied across the other sources.

The file's quoted includes have drifted. "shell/Documents.h" comes before "commands/OpenDocs.h". "music/PlayerBar.h" and "platform/IniFile.h" sit after the shell headers. "ui/platform/RichEdit.h" trails "ui/shell/WebForm.h". I want a plain lexicographic order by full path, so "commands/..." comes first, then "music/", "platform/", "shell/", "support/", and "ui/platform" before "ui/shell". The same reordering is going into the sibling test and source files, so this one should follow the same rule and not a grouping by module.

This is purely a reordering. The set of headers stays exactly the same, and the system includes above the block stay where they are. The risk is a header that only compiles because something happened to be included before it. Moving "shell/Documents.h" below the commands and platform headers could expose that, so the check is that the file still builds and its tests still pass unchanged. No new test is needed, because behaviour doesn't change.